The curved-girder prestress test predicts the wrong movement for a centroid tendon on a girder curved in plan. It assumes the arc shrinks as a scaled copy about its fixed end, so its expected sideways tip movement is far too large. In fact the sections stay radial and the arc shortens along its own circle. The across-tangent expectation should follow the curved-bar result, and the along-tangent movement should be checked too. A continuous curved girder should also be guarded: a centroid tendon must leave no plan moment and no bearing force there. That shows whether the axial/plan-curvature coupling is counted once or twice.

TendonInAGirderCurvedInPlan puts a tendon at the centroid of a weightless 30 m cantilever that is circular in plan. With z = 0 it compares only the free end's movement across its tangent, u, against eps R (1 − cos(L/R)), with eps = P/(E A). The comment behind that number treats the shortened arc as a copy scaled by 1 − eps about the fixed end. That is wrong for a curved bar. Every fibre shortens by eps, there is no moment about the centroid, and the sections stay radial, so the arc shortens along its own circle. The large sideways movement of the scaled copy simply does not occur. The test therefore pins a value a correct member should not give, and it says nothing about w, the movement along the tangent.

I work it through with the curved-bar strain (eps − y kappa)/(1 − y/R) to first order in y/R. Setting the plan moment E Iy kappa − N Iy/(A R) to zero gives kappa = −eps/R. The mean strain comes out as −eps (1 + i²/R²), with i² = Iy/A. The radial displacement then satisfies u'' + u/R² = eps i²/R³, with u = u' = 0 at the fixed end. So the tip moves back along its tangent by about eps L and towards the centre by eps (i²/R)(1 − cos(L/R)). That sideways movement is a few thousandths of the old figure. Checking it needs Iy of the box about the vertical axis, which box_section does not yet return.

I extend box_section's shoelace sums with the second-moment term, c (u0² + u0 v0 + v0²)/12 per edge, and return Box::iy as twice the outer half less the cell half, like the area. The loop index has to be renamed, because the new accumulator takes the name i. The tip check then expects u = eps Iy/A/R (1 − cos θ), within 2% plus a small allowance of 1e-3 of the old scaled value. The allowance covers rounding on a quantity this small. It also checks |w| against eps L within 0.5%. The comment is rewritten to give the curved-bar derivation instead of the scaled-copy argument.

The comment on CurvedBoxCantileverUnderATipLoad also needs a fix. The radial load H is an element load, so it acts at the shear centre, Y10 − Y0 from the centroid. The reported Mx there is (Y10 − Y0) H sin φ, not something statics cannot explain. It stays uncompared, because Y10 is varl-in's own value, and I point to the Castigliano check on the arc for the bending.

The cantilever alone is a weak guard against the real fault I want to catch. A member that counts the axial-strain/plan-curvature coupling twice puts a lateral moment of order P Iy/(A R) into the girder. That error shows most clearly where supports resist it. So I add a test with two 40 m spans at R = 60 and 100 m. Fork bearings at all three supports hold the girder radially and against twist, and only the first holds it along the axis. A 172-strand tendon at the centroid runs over both spans. Since the arc shortens along its circle, no bearing resists that movement. So the plan moment over the pier, the j-end My of element 10, must be zero to within 1% of P Iy/(A R). The horizontal reaction at each of the three supports must be zero to within 1% of that scale over the span.

I run it on the cantilevered box and on a plain rectangular box of 4.0 × 2.5 m, with 0.4 m webs and 0.25 m slabs. For the rectangular box, the area, the centroid at 1.25 m and Iy are worked by hand. The tendon level is depth minus the centroid height. A printout of the pier moment and the reactions helps judge the margins if the check fails.